A filed record cannot be corrected in place today. To fix a wrong annotation or a bad sound, the user has to delete the record and record it again, and that moves its line and disturbs the index. They want to edit the annotation, or swap in a sound from a file, on the row itself. Everything else about the record should stay as it is.

Today the class offers ReplaceRecording, which saves a new sound and moves the record's index line to the end, and DeleteSoundFile. Neither one lets the record keep its place or its other fields. The grid is getting "修改标注...", "用声音文件替换...", F2 and a double-click on column 1, and all of these post the record's Index to the main window. So I'm declaring two operations here: ChangeAnnotation and ReplaceSound. Each takes the record a row shows and refuses one that is no longer held. Each returns false with the reason in *whyNot and doesn't tell anyone itself. On success each sends UM_RECORD_UPDATED.

For the annotation I'm not going to reformat the whole line with FormatIndexLine. Instead I'll use ReplaceContentField and CIndexFile::ReplaceLine, so that only the annotation field's bytes change and the code, type, path, blanks and line ends survive. ReplaceSound writes over the record's own wave file when that file is inside the book, and otherwise writes "%06d.wav" of its number. Only the type and path change, and the line stays in place. The old sound must stay until the new one is whole. Tests should cover a quoted annotation, a stale entry, a read-only book, and a path outside the book.